When Ghostscript turns a PostScript document into a PDF, the document can still write a file into the shared temporary folder; the test that checks it can write nothing should also cover that folder. A converter stopped by a resource limit may also leave a core file behind. The three converters (LibreOffice, Ghostscript, caj2pdf) report failures with different wording and differ in whether a failed run's output is removed. All three should end the same way, with a failed-status message such as "Ghostscript failed (status -1)" for a run stopped by its CPU limit.

Today ConvertToPdf runs LibreOffice and then works out how the run ended in its own switch over TQuietRun::End. Ghostscript and caj2pdf go through a separate RunPageConverter helper that does nearly the same thing with different wording. It folds a non-zero status and a missing PDF into one message, "could not convert the document", and appends the status when there is one. The LibreOffice path, on a non-zero status, leaves whatever partial PDF exists in place. So one question gets two answers, and a CPU-limited Ghostscript run comes back as "could not convert" rather than saying it failed.

I want one function in the anonymous namespace, ConversionEnded, that takes the converter's name, the finished run, the PDF path and the error string. It covers every case in one place. A run that never started is reported as "cannot start", a lost run as "ended unexpectedly", and a cancelled or timed-out run removes the PDF. A non-zero exit gives "<what> failed (status N)" and also removes the PDF. An exit of zero with no non-empty PDF gives "could not convert the document". All three converters then return its result. The early unlink that RunPageConverter did before starting stays with the two page converters, written out in each just before the run, because LibreOffice never did it. I'd rather keep that difference visible than push a flag into the shared function. Two real changes in behavior follow: LibreOffice now removes its output on a non-zero status too, and Ghostscript and caj2pdf no longer remove an empty PDF left by a run that exited with zero.

The temporary folder is the larger matter. Under -dSAFER, Ghostscript still lets a document write to its temporary folder. That is the shared one unless TMPDIR or TEMP says otherwise. I'll start the program through env with TMPDIR and TEMP set to the output's own folder, which is pdfPath up to and including its last slash, or "." when there is no slash. The window already gives each output a folder of its own, so a write lands only next to the output. Setting the variables in RunQuietProcess's child would be more general, but only Ghostscript needs it, and the argument list keeps the change local. Since the program's presence is checked beforehand, env should find it. A missing program behind env would probably come back as status 127 rather than NotStarted, which is acceptable.

Separately, in the child of RunQuietProcess, whenever any of CpuSeconds, MemoryBytes or FileBytes is set, I'll also set RLIMIT_CORE to zero. A program killed for passing its CPU or file-size limit may otherwise dump core into the working folder. Runs with no limits keep their current behavior.

The edge cases need a look. A pdfPath of "/x.pdf" makes the folder "/". That is odd, but callers pass a path inside their own output folder. A run stopped by the CPU limit is probably reported with a negative status for a signal death, and the new message carries that number. I should check how RunQuietProcess encodes it, since the test pins the exact text.

The Ghostscript test has to move its output into its own "out" folder, as the window does. For the write check it should loop over both the stolen file beside the test and a file in fs::temp_directory_path(). Each run must fail, and no target may exist afterwards. The CPU-limit case should expect exactly "Ghostscript failed (status -1)". The existing read, loop, timeout and cancel checks stay as they are.